The uninstaller's self-removal path hands work to a temporary copy of itself, passing command-line switches, and it ends with exit statuses that a waiting process reads. Today those switches, statuses, registry key names and the path-length limit are scattered across several headers and namespaces, and some are bare literals such as "-delself", "-s" and an exit code of 0. The caller and the parser can quietly drift apart. I want every value that separate runs or programs must agree on to be defined once, in one shared place. Behaviour must not change.

Right now `MakeTemporaryCopy` builds the copy's arguments from a mix of sources. The delete-self and silent switches are inline literals. The wait and result switches are unqualified names, probably defined in this namespace. The trace switch comes from `platform::kTraceSwitch`. `QuoteIfNeeded` checks the quoted length against `records::kMaxPathLength`. `RunSelfRemoval` exits with `common::kStatusOtherRunAtWork`, with an unqualified `kStatusNotAnInstallation`, and with a plain 0. It reads the registry through `common::kUninstallKey`, `common::kProductKey` and `common::kAllUsersValue` from the product-registry header.

Each of these values is one half of an agreement. The copy started with these arguments has to parse them. Whoever waits on the process has to read the status. Other code writes the same registry keys. When the two halves live in different layers, or one half is a literal, a rename or typo on one side breaks the handshake with no compile error. The other files in this change have the same spread: the install flow, the health check and the install driver all pull log prefixes, folder names, the shortcut extension and buffer sizes from `records`, `common`, local constants or literals.

Extending `common/product_registry.h` would be the obvious move, but it already mixes concerns. Switches and log-format constants don't belong in a registry header. Leaving the trace switch in `platform` ties a program-level agreement to the OS layer. So I'm grouping the shared values by concern into small headers: exit statuses, install-log names and prefixes, registry names, and command-line switches. Each side then includes the same definition. For exit codes I'll use an enumeration with a single mapping to the numeric status, so the numbers are written down once. Once nothing includes the old registry header, it can go.

The main edge case is that every value must stay byte-for-byte and number-for-number the same. The trace switch is becoming a "log" switch by name, so I must confirm its text still matches what the copy's parser accepts. The `Done` status must map to 0, as the plain `ExitProgram(0)` did before. `OtherRunAtWork` and `NotAnInstallation` must keep their old numbers, because whatever reads the copy's status, such as `RunTemporaryCopyToItsEnd`, probably compares against them. `kMaxPathLength` must keep its value, and `QuoteIfNeeded` must still compare with `<=` on the quoted size. I'm not touching the `"DisplayVersion"` literal or the `"B"` comparison for all-users here. The argument order stays: program, delete-self switch, uninstaller path, then the optional silent, wait, trace and result pairs.

Beyond this file, the parser of these switches needs the same constants. So does the code that sets and reads exit statuses, and so do the installer files that use log prefixes, shortcut names and registry keys. Each of them has to switch over, or the point of one definition is lost. I also need to check that the old switch and status definitions are removed, not left as duplicates.

Tests should pin down the literal text of each switch and the numeric value of each exit status, including that `Done` is 0. They should check the argument vector `MakeTemporaryCopy` produces for silent and non-silent runs, and with and without waiting. `QuoteIfNeeded` needs coverage at the boundary, with a quoted path of exactly `kMaxPathLength` accepted and one longer rejected. A round trip where the produced arguments are fed to the switch parser would catch any future drift between the two sides.